An FTP update reports its status through a text callback, but the client's cancel request comes in separately, as its own predicate. The dialog therefore keeps a bare cancel flag beside a status lambda, and the command-line and test callers each build their own lambdas. The update should report status and take a cancel request through the project's single progress object, so that every caller wires up one thing.

Right now runUpdate and fetchIfListed take a std::function that receives each status text: "Connecting", "Changing Directory", "Retrieving File" plus the name, "Disconnecting", and finally an empty string. Cancellation travels on a different path, through an FtpWait struct that pairs a pump with a cancelled predicate. The dialog keeps a bool, and its lambda reads that bool. The root cause is that one concept, "the owner of this long operation", is split between two unrelated callback shapes. I'll make runUpdate and fetchIfListed take a Progress& and call setStatus on it. The client takes a pump plus an optional const Progress* whose cancelRequested ends waits. I could keep the lambda and only swap the cancel predicate, but then the status and cancel halves would still be set up separately in every caller. The dialog's Status subclass guards with a QPointer, so a destroyed dialog is never touched, matching the old self check. Texts and their order stay exactly as they are.

Other pieces follow from this. The header drops <functional> and updates its comment. The command-line path needs a printing subclass that skips empty text, as the old lambda did. Tests need a status-recording subclass. The cancel test should check that a requestCancel issued from the pump ends the wait. The existing status-sequence assertions should still hold unchanged.